Before pressing "Envoi", the user cannot see what will actually go out: which mails, to which address, with which subject and body, or which message will appear instead when there is nothing to order or no spacing is chosen. An order is only found to be wrong after it has been handed to the mail program. The order tab should show this in advance, along with a short label for the kind of order (single, for N days, permanent, or no GRIB order). It must match exactly what "Envoi" then hands over, down to the byte, so the preview can be trusted.

Today OnSend does everything in one pass. It reads the controls and looks up the address through LookUpAddress. If the configuration file cannot be read, it shows IDS_NO_CONFIG_FILE and resets m_nSubscription to 0. If the address is refused, it returns without sending. Otherwise it builds the mailto: URLs from the ticked bulletins and images and hands each one to HandOverOrder, which gets a loose url, address, subject and still-encoded body. None of this can be seen before the click, because deciding what to send and sending it are the same code.

To show the user what "Envoi" will do, I separate the decision from the action. A PlanOrders step on the dialog produces an OrderPlan. The plan records whether the address file is missing, any address message and whether the address was refused, the mails in hand-over order, and an optional message shown in place of the gridded-data order. Each OrderMail carries its address, its subject ("Bulletin" or "Grib"), the URL body, the full URL, its copy file name and an isGribOrder flag. It also has a Text() method that percent-decodes the body.

OnSend then only carries out the plan, and the order page renders the same plan. I could have had the page re-derive the texts from the controls on its own. But that would be a second copy of the address and URL rules, and it could drift from what is really sent. HandOverOrder now takes an OrderMail, so its clipboard fallback uses mail.Text() too.

There are a few edge cases. An empty address, or one equal to IDS_CONFIG_ERROR, gets IDS_NO_ADDRESS but its text is still used, so the user gets a mail to correct. An address that is not plain is refused, and nothing at all is planned. The kind label depends on HasGribOrder(), so bulletins-only or nothing-ordered plans say "Aucune demande GRIB" rather than naming a subscription. The page needs its own tab with its own controls. The page-visibility test must grow a probe for IDC_ORDER_TEXT_EDIT and expect the help page to move to tab 6.

The new Sending test is built so the page and the real send cannot silently disagree. For each case I set up the dialog, select kOrderPage, capture the order text and check the kind label, then click IDC_SEND_BUTTON. From what actually happened, I rebuild the expected page:
- the first message box, if an address message is expected;
- then for every opened URL, "À : " with the decoded address, "Objet : " with Grib or Bulletin, and the decoded body;
- and, for an instead message, "Envoi afficherait ce message :" followed by the last message box.

Trailing newlines are trimmed before comparing. The cases are bulletins with a permanent subscription, nothing ticked, bulletins without a spacing, and a missing address for 5 days. I also assert that something was opened unless an instead message was expected, so an empty preview cannot pass by matching an empty send. The test needs <functional> for the setup lambdas and TextEncoding.h for PercentDecoded.